The street map on the property report draws its clip box, but the map's own contents may not show up as real shapes on the page. The map's blocks should be played inside that box, so the printed report shows the actual street map.

Right now PrintStreetMapPage builds a metafile, may clear it in one branch, wraps metafile.Data() in a TStreetMapPicture, and stretch-draws it into the box from (0.75, 0.75) to (7.8, 5.45). After that it draws the black border lines. The existing test only checks that a "clip 0.75 0.75 7.8 5.45" entry exists. So nothing confirms that the metafile's records are replayed as page shapes between that clip and the matching "clip off", and probably they are not.

Rather than extend the report-specific picture class, I'll use the generic TMetafileGraphic from platform/print. It takes the same metafile data and, I expect, already replays the records through the report. That keeps one metafile player instead of two. The page then no longer needs TStreetMapPicture. I still need to check whether anything else uses it before dropping it. In the branch where the metafile is cleared, the empty data should draw nothing inside the clip. The test should find the clip entry, slice the page up to the next "clip off", and expect at least 9 "rect " shapes in that range.